Searching from the index alone is slower than it needs to be on large indexes, and it holds every hit back until all entries have been read. Results only appear once the whole run is done, and memory grows with the number of hits. We want index-only answers to stream out in archive path order as the entries are read, including after archives are added later in any order. We also want reading a selective query's candidates and scanning a compacted index to be cheaper. The gain matters most for indexes of millions of entries.

Today Answer reads the archives below the start folder into an unordered_map keyed by id. It then steps through the entries statement, which yields rows grouped by archive id, and matches each archive's entries into a collector. For a file search there is one collector for everything. For a folder search there is one per archive, kept in a deque of MatchLists. Only after the statement is done does Answer sort the archives by path and give each one's range of hits through hooks.Row. So nothing reaches the user until the scan ends, and every hit in the tree sits in memory at once. The archives query already comes back in path order, because path is the table's key. The entries come in id order, and ids are handed out as catalogues are stored, so the two orders only coincide by accident.

What I want is to make them coincide on purpose and exploit it. Compact already drops the indexes and VACUUMs. Before the VACUUM it can check whether ids rise in path order (a new IdsInPathOrder). If they don't, it renumbers: a temp table maps row_number() over path to the old id, the entries are copied in new-id order into a fresh table that replaces the old one, and archives get their new ids. To reuse the column list for the copy I split the schema into the archives table and the entries columns. kSchemaVersion goes to 4, so older files get rebuilt. If another process holds the file, the renumbering may fail; the answers then have to stay correct anyway, only slower. The alternative would be ordering entries by path in the SQL. That would need a join and a sort over millions of rows, which is exactly the cost I'm avoiding.

Answer then keeps the archives in a vector in path order, with a byId map, and a cursor `next` pointing at the first archive not yet given. When the entries reach a new id, every archive whose id is lower has had all its entries, so those from `next` on in path order are flushed up to the first whose id is not lower: counted, failures reported, held hits given. If the new archive is the one at `next`, it is live and its hits go straight to hooks.Row. A file search uses the collector's new LastHit and ForgetHits so no list builds up. An archive that comes out of turn (stored after a compaction but earlier in path) instead holds its hits in its own MatchList until its turn. Folder searches still gather each archive's folders and give them at close. After the loop, close and giveBefore(INT64_MAX) flush the rest, including archives with no entries, which must still be counted. Abort checks stay per row and per archive.

Separately, LoadKnown's candidates were a vector of CatalogueEntry per archive, which costs one allocation per path. I'll flatten them into one path string, a deque of rows holding each path's end offset, and a [first, last) row range per archive id. Find rebuilds the entries from that. The rows being contiguous per id relies on the statement grouping by id. BeginWalk and LoadKnown must clear the new members.

Two pragmas as well. A 64 KiB page size, applied only when the file is empty, since SQLite ignores it otherwise, means fewer, larger reads. A 256 MiB mmap_size lets reads come from a mapping instead of copies.

Tests should check that index-only answers come in sorted archive order across steps. That includes after a compaction and after adding an archive that sorts before the others, which is the out-of-turn case, and after compacting again. The damaged-pages test currently assumes 4096-byte pages and must read the page size from the header instead.